The collection panel cannot be reached from an item's info panel, and it has no way to show redeem rewards or item details. Players looking at a collection card should be able to jump straight to the matching set. A successful redemption should show its rewards.

In PlazaLayer::createPanels the panels are wired together. The store and society panels get the award panel, and the store also gets the collection panel. The item info panel has an openBag hook that switches to the store and shows the bag, but there is no matching way to reach the collection. The collection panel is now growing real behaviour. Its redeem result pops rewards through _awardPanel and guards against a null one, so it needs the award panel and the item info panel handed in here, just like its siblings.

I am adding an openCollection callback on _itemInfoPanel that follows the openBag pattern. It hides the award panel, calls switchPanel(PlazaPanelId::Collection), asks for fresh data with requestCollection, and then selects the set. I take the set from itemId >> 16, which assumes the set id is stored in the upper half of the item id. That encoding still needs a look. The selection happens before the reply to the request comes back, so selectSet has to handle a model that is not loaded yet. A test should check that the callback opens the collection panel on the right set.